The `midi` subcommand builds a whole JSON document in memory before it prints anything. A MIDI file with millions of notes therefore holds a second, larger copy of every note just to be dumped. The output should instead be written as it goes, and it must stay byte-for-byte the same indented JSON that users and scripts already parse. The command also needs to match the other subcommands in two ways: `--` has to end option parsing so that a file called `--help` can be read, and error messages must not pass control characters from the reader straight to the terminal.

Right now `to_json` walks the stream with `visit_notes_and_chords` and pushes an `ordered_json` object for every note, and for every pitch of a chord, into one array. It then attaches the array to a document that also holds tempo and time signature, and `run_midi` prints `dump(2)` followed by a newline. Memory therefore grows with the note count on top of the `NoteStream` itself. For a large file that doubles the footprint or worse, because each json node is heavier than a note.

My plan is to replace this with a `write_json` that takes the output stream and prints the same layout by hand: two-space indentation, keys in the order tempo, time_signature, notes, and each note object with name, midi, offset and duration. To keep the formatting of scalars identical, I still run the leaf values through `json(...).dump()`. That covers the escaping of note names, the null when tempo or time signature is absent, and how doubles are printed, including values like 1/3. The `midi` field is an int and goes out directly. A first-flag tracks the separators. The one edge case that really matters is an empty notes array. `dump(2)` prints it as `[]` with no inner newline, so the closing text depends on whether any note was written. Writing an object per note to the stream was the other choice, but it would still need json's indentation logic at the nested depth, and emitting the fixed skeleton is simpler.

The argument handling changes at the same time. `run_midi` should take its operands through `cli::operands` so that `--` ends the options, the same as `name` and `chord`. The reader's message should go through `cli::printable` before it reaches stderr. The help check still reads the raw args; I need to make sure that `midi -- --help` then reaches the reader and fails with exit status 2 instead of printing usage.

The test should write streams to MIDI, read them back, and compare the streamed output with the `dump(2)` of an equivalent document. It needs three cases: one stream with tempo, a time signature and a chord; one bare stream with no metadata and a non-terminating double; and one stream that contains only a rest, so the notes array is empty. Alongside that, I want a `--` case for `midi` and an escaped-message case.